The video-ad memory benchmark reads the game's resident size from the VmRSS line of its /proc status file, using a helper that belongs only to this benchmark. I want resident size to come from the game's smaps instead, through a process-memory reader that other benchmarks can share, so that every benchmark gets its memory numbers the same way. The file's header comment should say where the figure now comes from.

Right now a local `residentMB(pid)` opens /proc/<pid>/status, looks for the line that begins "VmRSS:" and divides its kB value by 1024. If no such line is found, for example because the process has just exited, it returns 0. The sampling loop in `runGame` calls it every 100 ms, next to `bench::runNanoseconds(child)`. The other benchmarks probably need the same figure, and each one parsing status in its own way would drift apart.

I plan to use a shared `bench::processMemory(pid)` from "bench/ProcessMemory.h" that reads smaps, and to take its `rssMB` field in the sample. I'm going with smaps rather than keeping a status-based copy because smaps lists every mapping, so the same reader can later give more detailed numbers. The header comment has to say smaps now instead of status. After that the local helper has no callers, so I delete it. I still need to check whether <fstream> is used anywhere other than `linesWith`. It probably is, so the include stays.

There is one edge case. The loop already stops a second before the game would exit, but smaps can still be missing or partly readable if the child dies early. The shared reader should return zeros in that case rather than throw, which matches the old fallback of 0. I also need to confirm that it converts to MB with the same divisor as before, so results stay comparable with earlier runs. A test should start a child process, check that `rssMB` is positive and roughly matches VmRSS, and check that it returns zero for a pid that has already exited.